The soldat-sim executable serves exactly one server per process. The latency benchmark needs about a hundred simulated servers, so it starts a hundred processes. On a small machine their event loops compete with the engine being measured. We want one soldat-sim process to be able to serve many servers, each on its own port. With a fixed base port they should use consecutive ports, and with port 0 each should get a free port. Every port should be printed as it is today. When load is on, each server's admins should get the same numbered, timestamped lines. The timestamps must stay accurate at the moment each line leaves.

Today main builds one SimServer, listens on the given port and prints a single "listening on" line. startLoad captures that one server by reference. Its 5 ms QTimer works out how many lines are due from an elapsed clock and the rate. It stamps them all with a single currentMSecsSinceEpoch value and hands them to sendBurst. The benchmark has to spawn one such process per slot, and although they run niced, the event loops still add up on small hardware.

I'll add a server count option. Each server gets port base+i, or 0 when the base is 0 so the OS picks a free port. The servers live in a vector of unique_ptr, because a SimServer is a QObject-like server that shouldn't be copied or moved. One listening line is printed per server, so a caller can parse all the ports from stdout in the same way as now. The demo game needs a single server, so it plays on the first one. The existing bounds check on the port becomes a check on the whole range. The count must parse as an integer between 1 and 1000. With a nonzero base, base + count − 1 must not exceed 65535. So port 65535 with two servers exits with status 2, the same usage error as before. If any listen fails I print that port and return 1.

For load I keep a single timer for all servers rather than one each. A timer per server would bring back exactly the wakeup overhead this change exists to cut. I compute the range first..due once and advance the sent counter once. Then for each server I build the lines with a timestamp taken just before that server sends. With many servers in one pass, a stamp taken once at the top would make the later servers look late by however long the earlier writes took. That would pollute the latency figures.

The timestamp has to mean "left the server", so I also flush each server's admin sockets right after the burst. Otherwise Qt buffers the bytes until the event loop comes back round, which adds a delay the engine did not cause. That means SimServer needs a small flush() that calls flush on every admin socket. I also make the timer a PreciseTimer. With many servers packed into one process, coarse timer slack would bunch lines together and distort the even spread the rate promises.

There are edge cases. If nothing is due, the handler returns early and sends nothing. Each server gets the same sequence numbers, since the benchmark expects every server to send its own numbered stream. Captured by reference, the vector outlives the app's exec loop because it is declared in main before exec, so that capture holds.

The benchmark script then has to spread the slots across a configurable number of processes. A test should run the executable with port 0, three servers and a rate. It should check that three distinct, nonzero ports are printed. It should log in to each and see consecutive load sequence numbers with three space-separated fields and a plausible timestamp. It should check that terminate leads to exit code 0. It should also check that an out-of-range port and count combination exits with 2.